Context help cannot find its topics today. The help file's topics are keyed like "Menü.Datei.Öffnen", but menu captions carry accelerator ampersands and trailing dots or ellipses, and windows have only internal names such as "fZX". Menu items and windows should map to the correct topic key, with a sensible fallback for unknown windows, so F1 opens the right page.

The help file loader already returns topics by key; the existing test asks `Thema("Menü.Datei.X")`. Nothing turns what the UI has into such a key. A menu entry is a caption like "Ö&ffnen..." under a parent "&Datei", and a window has a name like "fZX". I'll write two pure functions in a small header of their own under help. One builds "Menü.<parent>.<item>" from the two captions; the other maps a window name to its topic. Keeping them free of UI code lets me test them next to the help file tests instead of through menus or windows.

The caption cleanup has edge cases. A single "&" is an accelerator marker and goes away. "&&" is a literal ampersand and must stay one "&", so "Info && Version" becomes "Info & Version". A trailing "..." goes, and so does the Unicode ellipsis, which is the UTF-8 bytes E2 80 A6, not three dots. Umlauts such as Ö have to pass through untouched. For windows, "fZX" maps to "Lotto-Auswertung", and any unknown name falls back to the general "Zahlix" topic rather than an empty key. The tests should cover each of these cases.